Kernels such as resize, the BGR32-to-YUV420P and NV12 converters, and reprojection all carry raw byte pointers with separate step, rows and cols fields. Each one works out row addresses and global thread coordinates by hand. This is repetitive and makes it easy to lose const-correctness. The pitched-view helper should work with read-only inputs, and kernels should get their global column and row without spelling out the arithmetic every time.

Right now `PtrStep<T>::ptr` turns `data` into `unsigned char*`, adds `y * step`, and turns the result back into `T*`. If T is const, as in `PtrStep<const uchar4v>`, that first cast discards const, so `reinterpret_cast` rejects it. That is why kernels keep their sources as `const unsigned char*` plus a step and go through helpers like `rowOf`. My fix is to choose the byte type with `std::conditional` on `std::is_const<T>`: a const T gets `const unsigned char`, anything else gets plain `unsigned char`. The row arithmetic and the `std::size_t` cast of y stay the same. I'm not adding a separate const view type, because a single template parameterised on a const T is what the kernels will name, for example `PtrStepSz<const uchar4v>` for the source. `operator()` already returns `T&`, so a const view only gives read access with no further change.

I'm also putting `globalX()`/`globalY()` on `ThreadIdx`. They compute `block * blockDim + thread` and cast to int, the same expression every kernel repeats. The resize, YUV and reprojection kernels then need to switch to these views. Tests should check that a const view and a mutable view resolve the same row addresses, and that resize and colour-conversion output is unchanged at odd sizes and padded steps.